When an outbreak cell feeds water into the grid, for example at a breach in a dam, the inflow it imposes on its faces leaks sideways through the flux smoothing. Each face's new flux borrows a share of the old fluxes of the faces beside it along the flow, and that includes the outbreak cell's imposed inflow. The result is a jet running along the dam line, not water entering through the breach. The imposed inflow should enter only where it is imposed. The smoothing should still damp grid-scale ripples and leave uniform flow unchanged. The reference model must agree.

Right now `computeFluxes` forms `weightedX` and `weightedY` as `kOwnFluxShare` (0.7) times the face's own old flux, plus half of the remaining share times the two neighbouring old fluxes along that direction. For x those are `oldEast[c - 1]` and `oldEast[c + 1]`. For y they are `oldSouthAbove[c]` from the row above and `southBelow[c]` from the row below. There is no check on which cell those neighbouring faces belong to. Outbreak cells have the no-data ground and carry an imposed inflow on their faces, so that inflow gets copied into the neighbouring faces. Step after step, the copy creeps along the row or column of the dam. That is the jet.

The fix is to treat a neighbouring face's old flux as zero in the weighting whenever the cell owning that face has ground equal to `kNoData`. I'm testing ground, not adding an outbreak flag. Border and no-data cells carry no flux anyway, so zeroing every `kNoData` giver leaves them as they are and catches exactly the outbreak cells. The ground arrays are also already in the row fields. Lowering `kOwnFluxShare` would only shrink the leak and weaken the damping everywhere. Clearing the imposed flux itself would stop the inflow entirely. I'll put the test in a small inline helper so the two weighting expressions stay readable and branch-free enough for the compiler.

For x, the givers are the cells at `c - 1` and `c + 1` in the same row, whose ground is `ground[c - 1]` and `ground[c + 1]`. For y, the face below belongs to row r + 1, whose ground is already at hand as `southGround`. The face above belongs to row r − 1, which `computeFluxes` does not receive today. So it needs a new leading `RowFields& n` parameter. I'll take `n.ground` into a local restrict pointer like the other arrays.

The caller in the staged row runner then has to pass `row(i - 1)`. `limitOutflow` already takes `row(i - 1)` for the same index, so that row is probably valid at the first flux row too. I still want a look at how `row` behaves at the top edge before relying on it. The comment on `kOwnFluxShare` should also say that imposed inflow is excluded, and why.

The reference model has the same weighting and has to stay in step. There the giver test is `ground == kWall`. I'll apply it to `fluxXOld` of the cells at c ± 1 and to `fluxYOld` of the cells at r ± 1, so both implementations skip the same faces.

A test should place a breach of outbreak cells in a dam line and check that the water enters through the breach, with no flux spreading along the dam faces beyond what the physics gives. It should also check that a uniform flow away from outbreak cells is left unchanged by the weighting. And it should compare the row-staged run against the reference model on such a grid, so a mismatch in which neighbour counts as a giver shows up right away.